When the cleanup program traces the midline of a closed shape such as a square ring with --closed, the result is an open polyline. The trace stops a pixel short of where it began, so CAD tools do not see a closed loop. Users need an opt-in --connect option that joins such near-miss ends into one closed polyline. Outline output must stay byte-for-byte unchanged.

Today the midline trace of a square ring, even with --closed, ends one pixel away from its start. Measure on the written DXF therefore reports it as not closed. The --closed flag seems to mark only polylines whose first and last points coincide exactly, and a skeleton walk probably never returns to its exact starting pixel. Outline tracing already closes properly, which the existing ClosedOutlinesAreWrittenAsBefore test relies on. I want a separate --connect switch rather than loosening --closed itself. Loosening --closed would change midline output for everyone, and it would risk snapping ends that are only near each other by chance. Keeping it opt-in leaves today's output as it is by default.

The joining should apply only to midline polylines whose endpoints are within about a pixel of each other. It needs to plug into argument parsing and the midline writer, and it should probably not touch outlines at all. The test draws Square(30, "", "ring.pgm"). It runs midline with --closed both without and with --connect, and expects the first to be open and the second closed. It then runs --outline with and without --connect and checks that the two files are identical, which pins down that the option has no effect there.